In the monitor window tests, the checks that compare a repainted window with a reviewed reference image are written out in full in two places: once for the skinned window and once for the long log scrolled to its end. Each copy has its own font-family skip, path building, MM_UPDATE_REFERENCES handling, image loading and comparison. The copies can drift apart, and every new reference check would add another one. I want a single shared way to check a window against a named reference PNG. Both existing tests should keep their current behaviour, and new reference checks should be a one-line call.

Right now, TheSkinnedWindowMatchesTheReviewedImage and LongLog's ScrolledToTheEndMatchesTheReviewedImage each do the same steps. They skip when MonitorFaceFamily() differs from ReferenceFamily and repaint the form with RepaintedWindow. They build a path under MM_SOURCE_DIR/tests/monitor/reference. If MM_UPDATE_REFERENCES is set they save the PNG, then they load it, assert the load worked and compare with pixelcheck::SameBitmap in ColorOnly mode. The only differences are the image name and the fixture that owns fForm. They have already drifted in small ways: one builds the path across two lines and carries the update comment inline, the other does not.

The two tests live in different fixtures, MonitorWindow and LongLog. So a fixture member will not work unless I make a common base, and that is more structure than the job needs. A free function that takes the form and a name covers both. ExpectReferenceLook(TfrmMonitor&, const std::string&) builds the path as the name plus ".png" and passes the name as the label to SameBitmap, which matches what each test passes today. I'll put it just before the first test that uses it, so the LongLog test further down can call it too. The comment about MM_UPDATE_REFERENCES moves onto the helper.

GTEST_SKIP and ASSERT_TRUE return from the function they run in. Inside a helper they leave the helper, not the test body. Here each test body is a single call to the helper, so nothing runs after it returns. Skipping and failing the load therefore still behave the same. A future caller that does more work after the call would need to check HasFatalFailure or IsSkipped, and I'll keep that in mind rather than add machinery now. The helper does not refer to fixture state, only to the form it is given, so a free function in the test file is fine.

No new test is needed. Success is both existing tests passing unchanged against the stored SkinnedWindow.png and LongLog.png, and still skipping on machines with a different face family.